The spectrum view costs far more than it shows. The acquisition cycle draws a frame on every pass, even while the window is hidden, minimised, on another workspace or covered. Many frames are drawn and then replaced before any screen refresh shows them. Each paint also copies the whole picture to the window, although between two frames of one layout only the bars and their labels change. Taking a grab or render of the view disturbs the pacing of the live paints. Frames should be drawn only when they will be seen, about once per refresh, and only the changed parts should be repainted.

Today paintEvent restarts m_clockPaint, stops the repaint timer, and redraws through OnPaint unless a presented frame is waiting. ShowFront then opens its own QPainter and draws the whole front image, with black filling any area the image does not cover. ScheduleRepaint works out the refresh period from the screen rate, or 60 Hz without one, and calls a plain update(), so every frame repaints the whole widget. Present only swaps the new front in under m_lockFront. The view never tells the acquisition cycle whether a frame is wanted, so the cycle draws one on every pass.

I want the view to know when it can be seen. Checking isVisible alone is not enough, because a minimised or unexposed window is still "visible" to Qt. So CanBeSeen also checks that the top-level widget is not minimised and that its QWindow is exposed. Change is noticed through showEvent and hideEvent, through WindowStateChange in the view's own event, and through an event filter on the top-level widget and on its window handle, which is where Expose events arrive. Both can be replaced when the view is reparented or its window is recreated, so WatchWindow looks again on each show, and QPointer members keep the old targets from dangling. When the view becomes visible again, FollowVisibility asks for a paint. That first paint redraws even if a frame was waiting, because that frame is stale.

Pacing goes through a new IsFrameWanted on the engine-view interface, read from the acquisition thread, so its inputs are atomics. It refuses while the view is not shown or a frame is still waiting. Otherwise it estimates whether the next pass, plus the last frame's drawing time, would still land before the next refresh (last paint plus one refresh period). If so, it leaves the frame to that later pass, which will use newer arrays. It learns the interval between passes by swapping its own timestamp inside a const method, so that member probably needs to be a mutable atomic. RenderFrame has to measure how long a frame takes to draw.

For partial repaints, each back buffer gets a record: the buffer's bits pointer, whether it holds a running frame, the frame's layout, and the logical region that changes between frames. When two consecutive fronts share a layout, Present adds both changing regions to the damage; otherwise it marks everything damaged. Updates then pass DamageToPaint. ShowFront clips to one rectangle of the paint region at a time, because a clip made of several rectangles makes Qt blend the image span by span. Any damage Qt did not include in this paint is requested again straight away. CanvasRecord reuses slots whose pointers no longer match any buffer, and ReleaseBackBuffer clears all the records.

Grabs and renders must leave the live state alone. PaintsWindow compares the painter's paint device with the backing store's. When they differ, the paint does not touch the clock or the waiting flag. It still redraws first if the view is hidden, since the front may then be old.

In the drawing code, DrawSpectra returns the changing region and can refill only the old one, and TakeFreshCanvas is split so that SwapInSpare can be reused. A test should draw a series of changing frames over earlier ones and check that each picture matches a view that draws every frame from scratch, including the frames where the flags change. Tests of pacing and of the hidden state would also help.